Several built-ins in the dispatch table still have no implementation behind them. Their rows, numbered 179 (profile alignment), 245 (one-row DP update), 269 (general-gap alignment) and 272 (ViterbiFast1), map to nothing. Scripts that call these built-ins cannot run, even though the alignment code they rely on exists. Each of these four numbers should reach its working implementation, so that profile alignment, single-row DP updates, general-gap alignment and the ViterbiFast1 variant become usable from the language.

The Rows table pairs each built-in number with a handler pointer and a description. Entries 179, 245, 269 and 272 currently hold nullptr, so those built-ins are not reachable through the table. Their neighbours already point at real handlers, for example 270 BiViterbi and 271 BiViterbiFast. The handlers I need are BiProbDynProg for profile alignment, BiDynProgRowSpecial for the one-row update, BiDynProgBoth for general-gap alignment, and BiViterbiFast1. The first three are probably declared in align/probdp.h and align/gapgeneral.h, so I include those beside the other align headers. BiViterbiFast1 most likely sits in align/viterbi.h, which is already included, but I still need to check that. I only swap the pointers and keep each number and description as they are, so the table's order and labels do not move.

The handler names have to match the declarations exactly, and I should confirm that their signatures fit the Row pointer type. I should also confirm that each header exposes its function at file scope. A test should call each of the four numbers with a small valid input and get a result back, where before the call failed. It should also check that ViterbiFast1 agrees with Viterbi on the same model and sequence.